The decode window reads a poll window's registers through the single global engine, so it reads from the wrong place once a window polls on a line other than the default. It should show the registers from the line its own document polls on.

In slotSource, the decode window's word source checks that the document's model reads registers, has a slot and known values. It then calls the free ReadRegisters(m.slotIndex, ...) declared in engine/engine.h. Documents are now getting their own ModbusLine. CZentiqDoc exposes Line() and SetLine(), and slots are numbered per line. A bare slot index handed to the global engine can therefore name another line's slot, or nothing. The fix is to read through doc->Line().ReadRegisters with the same slot and buffer, and to include engine/modbus_line.h in place of engine.h. This matches what the result intake, the polled-value lookup and the view are switching to.

I could pass a line into the source from outside, but the document already owns that answer. Asking it at read time also follows a window that moves lines after the decode window opens. The clamp to the register array stays as it is. A test should open two documents on different lines that use the same slot index. Each document's source must return only its own line's registers.